Two grid operations are slow on large grids. Removing every row that matches some test, from a given row down, can only be done one row at a time today, and each removal shifts the rows below it and sends its own layout notification. Sorting on text columns also makes a lower-case copy of every text cell, even when the text has no capitals. I want matching rows removed in one go, with the remaining rows keeping their order and only one notification sent. Sorting should stop paying for copies it does not need. Sort order must not change.

The sort reads each key once into a `Key` vector. That vector is sized up front to `n * width`. For every non-numeric cell the sort copies the text into `folded` and lower-cases it in place. The comparison orders by `folded` and, unless it is a text-only sort, breaks ties on `raw`. So every text key costs a string copy, and most texts in these grids are probably already lower case or have no letters at all. A key should be folded only when it actually contains a capital. Otherwise it can point at the cell text itself. I'll add a `lower` pointer that the comparison uses in place of `folded`. Folding on the fly inside each comparison would also avoid the copies, but it pays for `tolower` on every one of the n log n comparisons. A one-time check per key is cheaper.

The pointer to a key's own `folded` string has to be set only once the vector is final. So I set it in a separate pass after all keys are read, for every key whose `folded` is non-empty. Keys with no capitals keep pointing at the text, and an empty text also keeps pointing at the text. Both compare exactly as the old copies did, so the order, including the `raw` tiebreak, should be unchanged.

For removal, the existing path works one row at a time. I'll add a batch method. It first asks the predicate about each row from `firstRow` on, using the numbering from before anything moves. Then it compacts the kept rows forward with moves, resizes once, calls `ClampCurrent`, and sends a single `Change::Layout`. Asking the predicate before moving anything means callers never see shifted indices. A `firstRow` below `fixedRows_` throws `std::out_of_range`, the same as touching a fixed row. Callers that loop over single removals still need a look so they can switch to this.

Tests should pin down several things. The surviving rows keep their order. The predicate receives the original row numbers. The current row is clamped when its row goes. Exactly one notification fires. A fixed `firstRow` throws. For the sort, mixed-case and lower-case texts must order as before, equal folded texts must tiebreak on the raw text, and empty cells must sort as before.